Several parallel loops each hand-roll the same job: decide whether a range is big enough to be worth the thread pool, cut it into about-equal pieces per worker slot, and run them. Each copy repeats the one-million-operation threshold on its own. The design fingerprint and the product-forming check should share one splitting routine and one threshold, so they cannot drift apart.

In DesignFingerprint I choose the number of parts with WorthFormingOnPool(n, P), clamp it to the worker slots and to the block count, and then either call hashBlocks(0, blocks - 1) or split the blocks myself inside RunBatch. That gate borrows the product-forming estimate, which grows as P squared over two. Hashing the design probably costs about linear in the columns per row, so that estimate does not fit. I'll pass the shared range helper a work figure of n times (P - fc + 3) and the block range 0..blocks-1, and let it decide between pool and caller. WorthFormingOnPool keeps its rows·P²/2 formula but compares against the shared kWorthAPoolBatch instead of a local copy of 1 << 20, so the value is defined in one place.

The edge cases matter. With zero blocks the helper returns without calling the body, where the old path called hashBlocks with an empty range. The helper also clamps parts to the index count and falls back to a single call when there is no pool. A test should check that every index is covered exactly once, that work just below the threshold stays a single call, and that a null pool runs the whole range on the caller.